The AVX-512 sRGB encode path does more work per vector than it needs to. Its register-held binade table covers 32 binades, so each lookup takes two permutes and a blend. The near-midpoint check also spends several operations on what is really a bit test. Image data above the linear threshold fits in far fewer binades. I want this path cheaper while every lane keeps producing exactly the same encoded result, and values outside the covered range still take the slow path.

Right now `lookup32_wide` runs two `_mm512_permutex2var_pd` over the 32-entry `binade_scale`. It then blends them with a test on bit 4 of the index, once per half. If the register binades shrink to 16, covering k in [-8, 8), then `index >> 4` selects one of 16 entries and the existing `lookup16` does the job. That leaves `lookup32` and its helper with probably no callers, so I drop them; I still need to grep for other uses. The table builder, the `binade_scale` size and the range check in `factors` all have to move to the 16-binade bound together. Lanes outside that bound, and infinity and NaN, must land in `special`.

For `near_midpoint`, the current code masks the low 29 bits, subtracts the guard start, and then does an unsigned compare against `2 * kSrgbGuard`. Because that width is 2^22, I can subtract first and ask whether bits 22–28 of the difference are all clear. A borrow past bit 28 is ignored by the mask, so the result should match the old test. On AVX-512 that check is a single `_mm512_testn_epi32_mask`, so I add an `all_clear` there, mirroring the AVX2 one. A `static_assert` pins the power-of-two assumption. Tests should compare against the scalar encoder at offsets just inside and outside the guard band, where the subtraction wraps, at the edge binades k = -8 and k = 7 and just beyond, and for infinity and NaN.